The bench analyser helper only ever builds a clean simulator, with nothing set beyond port and baud. We want benchmarks that time Reload All Products when replies are sometimes spoilt (a dropped byte, a wrong CRC). That checks a spoilt reply costs only the retry of its record.

TBenchAnalyser makes a fresh default sim::TSimOptions in its constructor. It fills in PortDirectory under a temporary XDG_CONFIG_HOME, sets ComNumber to 1 and sets Baud, then starts the simulator. A caller has no way to turn on the simulator's fault switches such as DropEvery or BadCrcEvery. So the benchmark can only measure clean runs.

I'll add a third parameter taking a sim::TSimOptions of faults, defaulting to empty, and start from a copy of it instead of a blank struct. The existing callers stay as they are. The helper then overwrites PortDirectory, ComNumber and Baud, so whatever the caller put in those fields is ignored. That is right, since the helper owns where the port lives and how it is paced. I pass the options whole rather than adding one parameter per fault, so later switches like LoseEvery need no further constructor change. The Bench wrapper has to forward faults too. The benchmark should check the cache still matches the catalogue after a spoilt run, and print the number of requests taken.